A tileable render can only be made seamless one way today: every pixel blends four samples of the texture. That costs four times the sampling and changes the look of the whole image, not just the seam. I want a choice of tiling method. The current four-point blend stays as one option. The others render an ordinary image and then join its edges so it repeats cleanly. This has to work for single textures and materials, in memory and in banded bakes, and the reported sample counts must include any extra work the join does.

Today `render_band` fixes `band.width` to `view.width`, and `render_row` always walks columns 0 to `view.width`. So the only thing the renderer can produce is whole rows of the image. In `render_row`, `options.tileable` alone decides between `tileable_sample` and `sampler.at(sp)`, so tiling means the four-point blend at every pixel. `render` simply calls `render_band` on the whole image.

A method that joins a plain image's border probably needs pixels the image doesn't have, such as a margin beyond the right or bottom edge to cross-fade with. So I need to render any rectangle of pixels, given by a first column and a first row plus the band's own width and height, in the image's own coordinates. I considered rendering a wider `View` instead. That would shift `surface_point` and the camera mapping, because they depend on `view.width`. Offsetting the columns keeps every pixel where it would fall in a larger image. So I'll add `render_region`, which takes `first_col` and uses `band.width` as the column count. `render_band` becomes a thin wrapper that sets the width to `view.width` and passes column 0, so existing callers see no change.

In `render_row`, the index into the band and into `options.points` becomes the position within the region, while `col` stays absolute for `surface_point` and `tileable_sample`. That means anyone passing precomputed points must lay them out per region. The material renderer's oblique terrain points have to be computed at `first_col + i`, and its per-layer sample renderings need their width set before `render_region` is called. The four-point path should run only when tiling is on and the chosen method is the linear one. For every other method, the plain sample is taken and the joining happens afterwards. `render` then asks `prepare_tile` for a joiner. If it gets one, that joiner renders the band and its samples are added to `out.samples`. Otherwise the plain path runs as before. For bakes and tile joins, a `RegionRenderer` wrapping a plugin and block is useful. Because it captures both by reference, callers must keep them alive while it is in use.

For edge cases, regions may start at a negative column or run past the image. `surface_point` and `tileable_sample` are probably fine there on the plane, but sphere and terrain views need a check. Pixels where `sp.hit` is false stay zero as before. Progress and cancellation now count the region's rows, which is the same count as before for full bands.

Tests should pin down several things. With the linear method, output and sample counts match the current four-point result. A region with column 0 and the full width equals `render_band`. An offset region equals the matching slice of a larger render. A non-linear method takes one sample per pixel for the image itself, and the reported total also includes the join's extra samples. Material regions with oblique points should line up at a nonzero `first_col`.